Today the record store only works against the index file in the data folder. Offices want several desks to work on one shared index on a server. Each desk's grids should show what others change. When the server drops out and comes back, nothing typed in the meantime should be lost. A desk should also be able to switch back to its own index.

Right now RecordStore builds its data sources once, from the engine it creates in the constructor. searchFor hands RecordSources::matching the engine's matchCondition, so every engine has to express the search as an SQL condition. The store has no way to replace its engine. It also never hears about writes from other connections, and it cannot recover a connection that has dropped. I want a setEngine that first calls close(), so every row is written and no row from the old index stays on screen. It then puts in the new engine and points the category sources at the new categoryKey. It clears the search source, because the old search belongs to the old index. After that it registers the change handler again, since the constructor's registration went away with the old engine.

When another desk commits, onExternalChange refreshes the file, search, category and popup sources. The search source gets false and the rest get true; I still need to check what that flag means in DataSource. Then it calls the window's handler so the due count updates. reconnect calls reopen, then commitPendingEdits, then the same refresh. That way edits made while the server was down are written before the rows reload. Searching moves behind the engine's searchKeys, which handles engines that cannot apply the rule on the server. The header, Engine and RecordSources need matching changes. Tests should check that edits survive a reconnect and that switching engines leaves no stale rows.